When `kuv events send` finishes, it drops its connection with a reset. If the server is still echoing an earlier event, it can lose events that sit unread in its socket. The client should end its connections in order, so the server reads every event that was sent.

Today the send path goes straight to kue_xapi_event_delete once all events are out, or once echoes are awaited. Delete resets the connection. A server that is still writing an echo back then has the rest of the client's events thrown away behind it, so "send one two" without waiting for echoes can lose "two". Sleeping before delete would be guesswork. Instead I'll declare, next to events_await_delivery, a function that half-closes each connection with SHUT_WR under the handle lock and counts those that succeed. It then polls one step at a time, discarding popped events and clearing errors, until session->disconnected has grown by that count. It gives up at the deadline or on a stop request. The poll is single-stepped because a client reopens a lost connection on the next poll.

The caller has to snapshot session.disconnected before this orderly end. Otherwise its own closes would turn the failure message into "the server closed the connection". I also call it only when all_sent holds. A test should send two events over a Unix socket to an echoing server and check that both payloads reach the server's output.